The stake-out check still costs several times what it should on a large job. For every line it copies all eight texts into its own buffer, including design coordinates, peg names and peg coordinates that already exist in that form. Then, when the check is laid out in columns, the writer scans every byte to see whether it is all ASCII and walks every row to find each column's width. On a job of tens of thousands of points that is wasted work. The check should cost about as much as the run, and its rows and summary must stay exactly as they are.

Today each `CheckRow` holds a `std::size_t start` and eight `ends`, and every one of its texts lives in `StakeCheck::texts`. The design point's name, design X and Y, measured X and Y, and the three offsets are all written there, one after another. `checkStakeOut` takes the design rows and the pegs by const reference, so it has to copy anything it wants to keep. The column writer then calls its own ASCII test on the whole of `check.texts`. If that passes, it loops over every row and reads the length of each column from the `ends`. So the texts are written once and read twice more, even though most of them are copies of strings the inputs already hold.

My plan is for the check to own its inputs. `checkStakeOut` will take the design vector and the `FieldPoints` by value and store them in `StakeCheck` as `design` and `pegs`. Each row then records which design row and which peg it draws from, using `kNoPlace` where there is none. It also gets an eight-bit `shown` mask that says which of its texts come from those sources rather than from the row's own bytes. Only what has to be computed goes into `texts`: the offsets, and peg coordinates that recordedDecimals would reformat. I considered holding string_views into the caller's vectors, but they would dangle once the caller is done, so keeping the inputs in the check is what makes this hold up. `makeCheckReport` will move both into the check. It has to read `measured.points.repeats` before the move, because the summary still needs it.

A peg coordinate can be shown as it stands only when recordedDecimals would leave it unchanged. That means the read is valid, the text has no leading '+', the whole part is not empty, and there are at least three decimals. Anything else is still written. Design coordinates and peg names are shown directly.

For layout, the writer of each row updates `longest` per column as it ends each text. A shown text passes in its own size, so the recorded size is the larger of the bytes written and the bytes shown. `asciiOnly` is cleared by anything that can carry a high byte: a Chinese peg name, the "—" of a coordinate of 10^12 m or more, or an invalid coordinate copied as written. After that, `widenToRows` only needs `longest` on the ASCII path and keeps its per-row loop just to note which verdicts occur. The non-ASCII path still widens row by row through `checkFields`. `checkFields` itself has to learn to fetch shown texts from `design` and `pegs`, and I still need to look over its callers.

To keep the rows small I am narrowing `start` to 32 bits and giving `Verdict` a `std::uint8_t` base. That means the own-text buffer must not grow past 32-bit offsets. I will add a limit of 0xFFFF'FFFF and probably throw when it is exceeded, which is why `<stdexcept>` is coming in. The ASCII helper moves from the writer into the check code, where it is now used.

The test should confirm that the check's `longest` and `asciiOnly` match what a pass over `checkFields` on every row gives. It should cover plain ASCII pegs with a peg that matches no design point, a Chinese peg name, a coordinate too far to compare, and a case where every peg is a design point. The existing tests on row texts must pass unchanged, because that is what shows the shown texts are resolved correctly.